The self-extracting stub we ship to users still honours the KORVEX_TEST_* environment settings. These settings fake the installed libraries and version and write a library log, so anyone who happens to set them can change how a shipped package behaves and leave files behind. The shipped stub should ignore these settings entirely, and its file should not even contain their names. The end-to-end tests for the 3D controls still need a stub that honours them.

Right now the desktop front end is created through CurrentFrontEnd, which falls back to MakeTestFrontEnd when no front end has been set. That probably means every stub binary, including the one users get, carries the code that reads KORVEX_TEST_LIBRARIES, KORVEX_TEST_VERSION and KORVEX_TEST_LIBRARY_LOG. I want that fallback to go through a hooks layer, hooks::FallbackFrontEnd from platform/common/hooks.h. The shipped build then links a version with no test behaviour, and a separate test stub, korvex-sfx-test under the build's tests/bin, links the version that reads the settings. I could guard the reads with a runtime check instead, but the setting names would still be in the shipped file, which is exactly what I want to avoid. The build setup that produces the two stubs still needs to be worked out and checked.

In the tests, ThreeDControls depends on the library log, so each case now packs with "--stub" pointing at the test stub. A new test packs with "--3d" using the default stub and runs it twice, once with no environment and once with all three test settings set. It requires the second run to exit with 0, to give the same transcript as the plain run, and to create no log file. It also reads the file returned by support::StubProgram() and requires that "KORVEX_TEST_" does not appear anywhere in it. That last check makes sure the names cannot come back into the shipped stub unnoticed.